The test sources and the code they exercise are wrapped and ordered by hand, so line breaks, include order and comment spacing vary from file to file. The code should follow one consistent, tool-enforced formatting style. Then diffs stay clean and reviews stop debating layout.

In this test file, the definition of tst_AdvancedSend::setRow breaks its parameter list over two lines. The QCOMPARE on the warning box text in cycleSendSkipsAndWarns does the same. Both fit on a single line under a wider column limit. Other files have the opposite problem: some data rows run far past any reasonable width, includes are out of alphabetical order, and trailing comments use two spaces. The cause is simply that nothing enforces a style, so I want one formatter configuration applied to the whole tree rather than fixing files by eye. A hand pass would drift again.

Here the only effect is joining those two wrapped statements. Behaviour must stay identical. The Chinese message literal, the expected spy entries and the setRow arguments do not change, so the existing tests should pass exactly as before. The thing to check is that no string literal gets split or altered, since the tests compare exact text. The other sources need the same formatting run, and it would probably help to keep the formatter configuration in the repository.